The settings loader has several faults that can stop the game from starting or damage the player's files. An unreadable, zero, negative or oversized ScreenWidth or ScreenHeight is saved back, and after that no window can be created. A folder named settings.xml ends the program. Saving replaces files the player made read-only or unreadable, resets their permission bits, and turns a symbolic link into an ordinary file. Each of these should be handled calmly instead. Separately, the high-score payload key should become a setting, ScorePayloadKey, with the default WyrmHollowScores.

Right now every int setting is read as decimal, and text that cannot be read becomes 0. That value is kept and written back. For MusicVolume this does no harm. For ScreenWidth and ScreenHeight it is fatal: a width of 0, or a negative or huge value, is stored and no window can be made, so the game fails on every later start until someone edits the file by hand. The fix needs to take place during load, before the value is written back.

I want to avoid checks scattered where the sizes are used. Instead, each entry in the defaults table can carry an optional usable predicate, where null means any value is accepted. Screen sides get a predicate that allows values above 0 and up to 32767, because X11 window coordinates are 16-bit signed. A value outside that range gets the default. I prefer this to clamping: clamping 0 up to 1 gives a valid but useless window, while the default gives a window the player can actually use. The DecimalIntegers case therefore keeps only ScreenWidth "0800" (read as 800) and MusicVolume "0x10" (read as 0). The screen-size cases move to their own tests: unreadable text, zero, -1 and -2147483648, 40000 and 4294967295 all fall back to the default, and the limits 1 and 32767 are kept. When a value is replaced, that should be logged. Settings are read before Ogre's log exists, so the message has to go to stderr when there is no LogManager.

A folder named settings.xml currently ends the program, because the XML reader allocates an amount based on the folder's size. Before reading, I should check that the path is a regular file, or a link to one. Otherwise the store should use the defaults as if the file were missing, and it must not save over the folder or leave a .tmp file behind. The test should also confirm that a file inside the folder is still intact.

The save writes a temporary file and renames it into place. That replaces a read-only file, writes over an unreadable one the loader never parsed, gives the result new permission bits, and turns a symlink into a plain file. The new behaviour is this: rewrite only a file that is both readable and writable, and otherwise leave its bytes untouched. Copy the old permission bits onto the temporary file before the rename. For a symlink, resolve the target and create the temporary file next to the target, so that the rename replaces the target and leaves the link in place. The parameterised permission test covers five cases. Modes 0600 and 0664 are rewritten with the permissions kept. Modes 0444, no bits at all, and owner-write only are left exactly as found. In every case the permissions must be unchanged afterwards and no .tmp file may remain. The symlink test checks that the link still points to the same target, that the target holds the rewritten defaults with mode 0600, and that there is no .tmp file next to either the link or the target.

ScorePayloadKey becomes a string default with the value WyrmHollowScores. I need to take care to keep its value in step with the server, because both sides must use the same value. Since the defaults file lists names in byte order, the new entry goes between PlayerName and ScreenHeight in defaultsWith. The default-file test and the getValue checks need the new entry too. Because defaultsWith covers more than seven entries now, its comment should no longer say "seven".

Other places have to follow along. The startup test that checks the written settings.xml should include ScorePayloadKey. It would also be worth adding startup tests that spoil the start in different ways and check that the game exits cleanly with code 1. Those tests belong with the startup code, not with the settings store.